When several images in the rectification queue fail to save, each failure brings up its own critical message box while the queue is still running. A batch with many failures means a stream of dialogs to dismiss, and each one interrupts the rest of the work. Failures should instead be collected and reported once, after the queue has finished and its progress window has closed. The report should say how many images were not rectified and then give each image's reason. A lone failure should still read as a single plain message, including when the queue is cancelled.

Today, when a result cannot be written (the Undistorted folder cannot be created, the project's database is closed, or the database is locked by another process), the undistorter shows a critical message straight away and moves on to the next image. The tests confirm this. Right after job 1 finishes, the "Cannot create folder" text is already recorded, and the locked-database case expects two separate messages, one per image, each mentioning "locked". The queue carries on correctly. Only the reporting is noisy, and it lands while the next image is being processed.

I want each failure's text kept, in the form "The image \"A.jpg\" could not be saved: …", which is the per-image wording already used for the closed-database case. Nothing should be shown until the queue has drained and the progress window is gone. With more than one failure, the undistorter then shows a single message. It starts with "N images were not rectified:", and the per-image texts follow, separated by blank lines. The icon stays Critical. With one failure, the message is just that image's text, as before. One option is to keep showing messages as they happen and only make them non-modal, but that still scatters the report across the run. Collecting the failures and showing one message at the end is the simpler behaviour to explain.

Cancellation is the edge case I have to handle. If the user cancels after a failure, the collected text must still be shown once the outstanding job winds down, not dropped. The closed-database test still expects exactly the one "A.jpg" message after CancelUndistortion. In that test, once cancelled, the second job probably no longer needs to be waited on as started, so the test should only release the latch and then wait for no job to be outstanding. I also need the collected list to be cleared after it is shown, so a later queue doesn't repeat old failures.

For the unwritable-folder test, I'll pin down these points. No message is shown while job 2 is running. After job 2 finishes and the window closes, exactly one message appears, naming A.jpg and B.jpg, each with the full "could not be saved: Cannot create folder …/Undistorted" text. The icon is Critical. The existing checks should still hold: A's scale stays unset, the whole project is not saved, and B becomes the current image.

For the locked-database test, I'll wait for a single message with no job outstanding and no progress window. I'll split it on blank lines and expect three parts: the header "2 images were not rectified:" followed by two parts that each mention "locked". Both images should still be left as they were before.